The cutscene check skips props that people carry: a pistol, rifle, screwdriver, handset or rope tied to a bone of a character. These objects leave their scene node and hang from a bone, so the check finds nothing drawn for them and quietly passes them over. We want those props framed and seen like everything else, at a believable hand-held size where they ride. A prop hidden behind its carrier's body should not count as a fault, but one hidden behind the room should. Pictures filmed elsewhere should also count carried props among those they show.

Today `look` gets each framed object's parts from `drawnParts`. It takes its bounds through `drawnBounds` and tests that at least half of the projected box lies inside the window and in front of the eye. Then `changedWithout` checks that hiding the parts changes enough pixels. When `drawnParts` comes back empty the object counts as "not shown at this moment" and is skipped. A prop attached to a bone ends up in exactly that case. Its entity or billboard set is probably no longer among what the node carries, because it now sits under a TagPoint of the carrier's skeleton. So every gun, screwdriver and gag goes unchecked, and that is why the case table can't list them usefully yet.

I'll add a second lookup that is used for a framed object only when the first finds nothing. It takes the node's name and asks the scene manager for an entity or billboard set of that name. It then requires the part to be parented to a tag point, visible, and within the mask, with the viewport's mask as the default. It also requires the tag point's parent entity, the carrier, to be visible and in the scene. If the carrier isn't shown, neither is the prop. I'd rather key on the name than walk every skeleton's tag points, because the node and its drawn thing already share a name. A separate function also keeps `drawnParts` unchanged for the ordinary case.

A carried prop has left its node's scale behind, so a mesh built at the wrong units can show up a hundred times too big or invisibly small. I'll check the largest side of its world bounds against a range of 5 to 150 cm. That covers the pistol and screwdriver at the low end and the halberd at 138 cm at the top. A prop outside the range is logged as a fault with its measured size and skipped before the frame tests, because any framing result on a wrongly sized thing means nothing.

Visibility needs care. A rifle held at the hip, or a gadget on the far thigh, can sit behind the carrier's own body in some shots. That is normal staging and not the room hiding it. So when a carried prop fails the pixel threshold, I'll retry with every sub-entity of the carrier hidden and count the change again. I restore each sub-entity's earlier visibility afterward and force a render-target update so later looks see the normal picture. I hide sub-entities rather than the carrier entity itself, since hiding the entity would probably also hide whatever hangs on its bones, including the prop under test. The retry runs only after the first count fails, so ordinary cases cost nothing extra. Room geometry is still drawn, so a prop behind a wall still fails.

The filmed-picture check collects the parts of whoever a camera films with the full mask `~0u`. It has to collect carried parts too, or a picture that films only a prop would find nobody. The 01_01 case lists the professor's phone among what its plane shows, which depends on this.

To test it, the 05_05 and 05_08 cases now frame the worker man's gadget and screwdriver and the guns, and they should pass in the screenshots. A mesh deliberately built at the wrong scale should produce the "rides its bone" fault. A prop moved behind a room wall should still be reported as not seen, while one hidden only by its carrier's body should pass. After the retry the carrier should appear again in the next look's picture.